Pressing Esc in our Qt-hosted dialogs is not covered by the tests, and probably does not behave like Cancel. In the engineering units options dialog and the device rename dialog, a user who presses Esc while focus is in the units control or in the name text box should see the dialog close, just as if they had clicked Cancel. The units dialog should still hand its last delivery to the workspace, and the rename dialog should write nothing. Esc is how many users dismiss dialogs, so it needs to work reliably and stay that way.

Today the menu and rename tests only close dialogs by clicking buttons: `cmdCancel`, `CmdCancel` or `CmdOK` via `button()->click()`. Nothing sends a key event, so nothing checks that Esc reaches the dialog and closes it. Esc as a user presses it goes to whatever widget has focus. Here that is a control inside the form, such as `QtyUnits1->widget()` or `txtDeviceName.widget()`, not the form itself. Whether the form treats that as Cancel probably depends on how it handles keys forwarded from its children, and that code still needs a look. I may have to route Esc to the cancel action there as well.

For the tests I want to send the key the same way Qt would. That means a real `QKeyEvent` for `Qt::Key_Escape` with no modifiers, delivered through `QApplication::sendEvent` to the child widget. Calling a cancel handler directly would skip exactly the path I need to check. A small helper, `pressEscape`, keeps that in one place so both test tables can use it. The file then needs `<QKeyEvent>` included.

In the units dialog test, the interesting case is Esc after the control has already delivered a value. The expected announcement list is `{first}`, matching the existing "deliver, close" semantics, so Esc must not throw away a delivery already made. Plain Cancel with no delivery already expects nothing. Inside the case I also check that `get_Visible()` is false, to pin down that the dialog really closed rather than just swallowing the key.

In the rename table I add an `escape` field that defaults to false, so the existing rows stay unchanged. The Esc row types a different name, "Unit 7", and expects nothing written and no refusals. When `escape` is set, the test presses Esc in the text box and asserts the dialog is hidden instead of clicking a button. Its `cancel` flag stays false. That flag only chooses which button to click, which doesn't apply here. The assertions that follow, about message boxes and writes, still run for this row, so a stray write would fail the test.